The CPU time charged to an engine for a move undercounts. Work the engine does as soon as it receives the position and move request is missed, because the baseline reading is taken only after the request has gone out. The per-move CPU figure should include everything the engine does from the moment it is asked to move.

In RequestMove, cpuBefore is read from CpuMs(e.Process->Pid()) only after the position or BEGIN has been sent, right before Drain. The engine starts thinking as soon as it has the request, so any CPU it burns between the send and our sample never reaches cpuMs. A fast engine may even finish before the sample is taken. The fix is to take the baseline before any of the Send branches run. The `described` string declared at that spot seems to have no remaining use, so the baseline reading can take its place. Before removing it I still need to confirm nothing else in the function reads it.

I am not going to fold the sampling into Send or Drain. Those helpers are probably shared with other requests, and the CPU accounting belongs to this one move. Moving the read earlier means we may count a little extra CPU the engine spends parsing board lines. That cost is part of the move anyway. A test should have an engine that busy-spins when it receives the request and then replies at once, and check that cpuMs reflects that spin.